The parser setup lambdas in the file readers bind scan targets with chained comma expressions, such as `o[0] = &r.m_fTime, o[1] = &r.m_fPosition, …`, and several of these chains are packed onto one line. This affects the fiber, fabric, body property and comfort parsers. The style is hard to read, easy to misorder when a column is added, and probably trips a lint or review rule against the comma operator. I want each target assignment written as its own statement, one per line. Behaviour must not change: every column keeps its slot and every scan-count check stays as it is.

Each parser passes `ParseRows` two lambdas. The first fills a `void**` array with the addresses of the row's fields. The second calls `Scan` with a line format and compares the returned count. Today the first lambda in `ParseFiberFile`, `ParseFabricFile`, `ParseBodyFile` and `ParseComfortFile` chains its assignments with the comma operator, up to four per line. The fabric and comfort versions then finish with a separate statement for `o[8]` or `o[4]`. The comma operator evaluates left to right and discards results, so the code is correct. But it reads as one expression, hides which index goes with which field, and invites someone to slip in a side effect or drop a comma when editing.

The fix is to split each chain into plain statements, one `o[i] = &field;` per line, in the same index order. I will also reformat the fiber lambda, which is currently a one-liner, into a braced multi-line body to match the others.

I considered a different route the code almost suggests: building the pointer array from an initializer list or a table of member pointers. That would change the shape of the `Setup` callback that `ParseRows` expects, and it would touch code that is not part of this cleanup. It would also mix a pure style fix with a design change. Splitting the statements keeps the callback signatures and the `Accept` lambdas exactly as they are.

The part that needs care is the mapping itself. Fiber has 4 targets and its accept checks `== 4`. Body has 11 and checks `== 11`. Fabric has 9 slots, from `m_fTime` through `m_fLiquidFraction`, and its accept lambda handles the optional ninth column through `ninth`. Comfort has 5, with `t.part` in slot 1 between the row fields. Every index must land on the same field as before, since a swapped pair would silently misread columns. Type mismatches matter too. `m_nLayer` and `m_nPart` are integer fields in slots whose format specifiers must stay aligned, so keeping the order exactly is what preserves behaviour.

The same comma-chained style probably appears in the tests that build `FabricRow` and `BodyPropertyRow` values by hand and set `EditRun` fields. Those are worth converting alongside this for consistency. Any other comma chains elsewhere still need a look.

No new behaviour needs a test. The existing parsing tests over the sample run's fiber, fabric, body and comfort files should pass unchanged. The liquid-fraction case matters most, because it depends on slot 8 and the ninth-column handling. A per-column round-trip check on each format is worth confirming, so that a reordered slot would fail loudly rather than produce plausible numbers.